What each control of the main window is, and how it looks when the window opens, is decided by a switch on the control's identity in the layout code. The design table next to it lists only identity, caption and place. Adding or changing a control therefore means editing two places that can drift apart. The Enter-default button is also spelled out by hand there. I want the design table to say, for each control, what sort of control it is and whether it starts enabled, disabled or hidden. The layout should create the controls from that. Nothing the user sees should change.

Today `CreateControls` walks `main_window::kControls` and asks `KindOf(design.id)` for a window class, style and extended style. `KindOf` switches over every `Control` value. That mixes three things: what the control is (static, edit, button, list view), how it behaves (tab stop, notify, wrap or not), and how it starts (`WS_VISIBLE`, `WS_DISABLED`). The three action buttons share a `kButton` constant that bakes in `WS_DISABLED`. The search button repeats the same flags with `BS_DEFPUSHBUTTON` instead. The two buttons that appear only when they have something to offer get their own case without `WS_VISIBLE`. So a new button means deciding its class in the layout file, far from where its caption and place are declared.

I will move the two facts that vary per control into the design table itself: a kind (Label, Text, TextBox, PushButton, ReportList) and a start (Enabled, Disabled, Hidden). The layout then needs two small mappings. `ClassOf` turns a kind into class, style and extended style. `StartStyle` turns a start into `WS_VISIBLE`, `WS_VISIBLE | WS_DISABLED`, or nothing. I could have kept the switch on `Control` and only shortened it, but then the table would still not say what its rows are. Naming kinds also lets two buttons share everything without a hand-built constant.

The one per-control detail that is neither kind nor start is which push button carries `BS_DEFPUSHBUTTON`. The design header already has a `kDefaultButton` that Enter presses when the focus is on no other button. `ClassOf` takes the whole design rather than just the kind so it can compare `design.id` with `kDefaultButton`. That keeps the default in one place. It is probably the search button, and I should confirm that, because otherwise the created style changes.

The main thing to get right is that every control ends up with exactly the flags it has now. Label: visible, `SS_LEFTNOWORDWRAP | SS_NOPREFIX`. Status: `SS_LEFT | SS_NOPREFIX`. The edit box and list view stay visible with their client edge. The search button and the three action buttons stay visible and disabled. The "Подробнее…" and "Проверить все" buttons stay neither visible nor disabled, which matches their old case. An unknown kind still throws a `ProgramError`, now worded for kinds. `StartStyle` returns 0 for anything it does not know, so a control with a bad start would come up hidden rather than fail. That is tolerable since the table is a compile-time constant.

While I am here, the order of building the window belongs with the layout too: create the controls, apply the current DPI, size the frame, then centre it on the work area. Sizing must come before centring, or the window is centred at the wrong size. A `Build(window)` entry point does that. This file takes on the `WindowPlacement.h` include for the centring. The main window's creation path probably calls `Build` instead of doing these steps itself, and that needs a look. The design header gains the two enums and the new columns in each `kControls` row. The old comment in the layout about `WS_VISIBLE` meaning "shown when it has something to offer" now lives on the Hidden start.

A test should walk `kControls` and pin each control's created class, style and extended style to today's values. It should check that only `kDefaultButton` has `BS_DEFPUSHBUTTON`, that the Hidden controls carry neither `WS_VISIBLE` nor `WS_DISABLED`, and that the Disabled ones carry both.